Pricing a block of just one to three options goes through the full batched path, whose fixed setup of about 100 ns costs more than pricing those options one at a time. Small blocks should come out faster than they do today, with the same prices written to the same columns.

Today block_of<Formula> sends every block, whatever its count, to the batched implementations, such as avx512_block when core_lanes_in_use() holds. Each batch has a fixed cost of about 100 ns, which is roughly the price of two options computed singly. For a very small count, that overhead is larger than the work it saves. I will put a cutoff of four at the top of block_of. Below it, each option goes through Formula::scalar(options.option(i)).value(), the result is spread with as_columns, and value g lands in columns[g][i]. The early return skips every lane path, including the AVX-512 one, so the rule holds on all builds. The american_values gather path gets a similar cutoff in another file, and the two should be tuned together.

The cutoff is compared with a strict less-than, so a count of exactly four still uses the block path. A count of zero writes nothing. One thing I need to check is that as_columns produces as many values as there are columns. Tests should cover counts 1, 2 and 3 against the block results at counts 4 and up, for each Formula. The values should agree to within the tolerance the suite already allows between the scalar and lane paths.